The sound converter's stage chain ends after the WAVE, Ogg Vorbis and Opus stages. The platform decoders are still missing, so a file the early stages skip or refuse goes unopened. The Audio Compression Manager, MP3 frame, DirectShow and Media Foundation stages should be added so that Media Foundation acts as the last resort. The WAVE tests also need to keep checking what the early stages accept on their own.

At the moment a WAVE file opened with kSoundSkipWave fails with -1. The test comment says why: no later stage takes WAVE until the platform decoders exist. Once I add the ACM and Media Foundation stages, with their per-stage structs in SOUND_CONVERTER_STAGE_DATA, Media Foundation will read WAVE as well. That breaks the old expectations. A parameterized WaveOpen case that expects -1 could now open through a platform stage, and the skip test would get 0.

I don't want to weaken these tests. I'll keep their intent by masking the platform stages out with one shared constant in the test helper namespace, which ORs the ACM, MP3-frame, DirectShow-MP3 and Media Foundation skip bits. The open cases pass it, so they still test only the WAVE stage. The skip test should pin down three things. First, kSoundSkipWave together with the mask gives -1 and leaves setupFlag at 0. Second, kSoundSkipWave alone opens with stageKind kSoundStageMediaFoundation. Third, after CloseSoundConverter, Open(0) selects kSoundStageWave again, which shows that WAVE still comes first. The Ogg skip and Vorbis tests need the same mask, and the Ogg skip test should gain a case showing that Vorbis falls through to Media Foundation.